When the fitter chooses the background degree automatically, tailed lines come out short: the background soaks up part of their wings. The "front" line loses about 4 % of its counts while its tail is only 3 %, and "euu" has a wide pull spread. The accuracy test has had to loosen its bounds to pass. The background should be raised only where the data really show it, so the tests can go back to their plain limits.

Today the automatic loop in FitInterval's attempt keeps raising `degree` up to `maxDegree` as long as BackgroundTermGain, divided by the variance, passes kDegreeTest. In an interval that is mostly peak, the curvature that test responds to is the peaks' own misfit, meaning a tail the Gaussian shape does not follow. The extra background term then fits that misfit and takes counts from the wings. The accuracy test records the damage. It has an extra 0.5 % allowance below the deficit that the tail alone explains, and euu's maximum pull spread is raised to 1.7. Fitting a tail term instead would change the model. I would rather only consider more background when at least half of the fit points lie farther than 1.5 FWHM from every fitted peak. Only there does the background show itself. The check uses the current width and positions from `rec` and counts points 1..nPoints in `fs.points`.

Degree gains in peak-dominated intervals are then skipped entirely. That is the intent, but broad-background cases probably want a look. The test goes back to its plain bounds. The median deficit must be at least -tail - 0.01. Euu's pull spread limit returns to 1.5, and its new comment should read "measured 13 of 13, pull spread 1.43". The old euu note goes.